When a capture clears the desktop, the desktop is never put back. If the window manager was asked to show the desktop, it stays in that mode. If the program hid its own windows instead, they stay hidden. Cancelling a rectangle capture or finishing a capture should return the desktop to how it was.

Today fncMinimiseAll does one of two things. If the window manager supports "showing desktop", it sends _NET_SHOWING_DESKTOP with a fixed value of 1. Otherwise subHideOwnWindows hides every visible top-level widget. Neither path records what it did, and no call undoes it. Undoing is awkward because the capture window that cleared the desktop may already be gone when the capture ends. The fCaptureRectangle cancel path creates a fresh DesktopController. So the record of what was cleared has to live outside the controller instance, probably in a function-local static. I'll remember whether the window manager was asked, and hold the hidden widgets as QPointer so deleted ones are skipped. Then I'll clear the record after restoring.

The request gains a bool so it can also leave the mode. There's a subtlety: when the window manager unmaps our windows behind Qt's back, Qt still thinks they are shown. For each visible top-level whose X window isn't viewable, I need a hide and then a show, with the minimised flag dropped. The fake window manager in the test must take the new parameter. A test should pin that restore after the fallback path shows the hidden windows again, and that a second restore does nothing.